Launching the app can go wrong in ways the launch test never exercises. A script may pass thousands of names that no file has yet, and each one opens as a new note. The settings file may also be a FIFO, have a folder sitting at its lock's name, or be several megabytes of junk left by a backup or dotfile tool. In any of these cases the windows must keep answering within a second and memory must stay bounded. Whatever could not be done should be reported once, in a single message, and the user should not meet a hang or a flood of windows.

The launch test today covers three cases: nothing given, some files given, and text kept from a lost run. It makes the files, builds an AppDelegate, finishes launching and settles. Then it checks how many documents are open, how many new notes there are, that every window is visible, and that the recovered text was written. It never looks at the errors the app reports, at how long the event loop goes without answering, or at how much memory the launch takes. So a burst of 10000 new names, or a settings file that blocks or is oversized, could freeze or bloat the launch and the test would still pass.

The fix in the app caps how many new notes one burst makes. The test rows expect 50 to open, and the rest to be named in one message: "%1 new notes were not opened: Nolt Nolt makes at most 50 at once. The first of them is “new 50.txt”". Settings are also checked when the AppDelegate is constructed, and a problem is reported through the same launch-error path, with a message that begins "Nolt Nolt could not read its settings in". I prefer a cap plus a single message to refusing the whole burst. The user still gets a usable set of notes and learns exactly where the cut fell. Compared with opening everything, the cap keeps both window count and memory bounded.

In the test, I add columns for new names, for the settings damage, and for the expected message prefix. The new names are URLs under the notes folder that no file has. I match on the start of the message because the full text goes on to name the folder. The count in the message is localized, so I build it with QLocale from newNames minus 50. Errors probably arrive only once the first note window is open, so the check uses QTRY and requires exactly one error when a message is expected and none otherwise. The errors come from an error presenter that fills m_errors. That member and its clearing between rows probably need adding to this test as well.

The three settings cases have to hit the file the app really reads. So I first compare SettingsFile::path() with QSettings().fileName(). Then I replace the file with a FIFO made by mkfifo, create a directory at the path plus ".lock", or write 5 MB of 'x'. Each case must still open exactly one new note. Afterwards I remove the file and the lock folder, and I assert that SettingsFile::useIfReadable() now returns nothing, so no damage leaks into later rows.

Responsiveness and memory are measured with a LoopWatch that spans the whole delegate scope, so tearing down thousands of pending opens counts too. The test fails if the worst delay reaches 1000 ms or if peak growth reaches 600 MB.

Opening 10000 names takes far longer than QTRY's default wait, so settle gets a 120000 ms timeout. The existing rows keep their expectations, with zero new names, no settings damage and an empty message, and they now also assert that no error is reported.